Two command-line behaviours need settling and pinning in the CLI tests. First, `sorvik-cli publish` and its subcommands should answer `--help` or `-h` the way the top-level command does: exit 0, print a usage text (naming `sorvik-cli publish sign`) to standard output, and write nothing to standard error, wherever the help option appears among publish's own words. A bare `publish` is a usage error, with that usage on standard error. Second, on Linux `search --paths` should print each file's real native path, so it can be used directly. The ID lines keep the program's drive-letter form.

Today the search-output test assumes that `--paths` and the ID lines print the same thing. It expects the first `--paths` line to start with "R:\" and compares each path to the text after the tab on the matching ID line. That holds only while both use the program's form. The printing is being reworked so that `--paths` goes through an exact native-path conversion and the ID form goes through the console conversion. On Linux, drive R: of the test fixture is really a folder, so `--paths` prints that folder's path followed by a slash-separated remainder. The test has to describe both forms, not assume they are equal.

I'll give the `CliSearchOutput` fixture a small translator from a program path on R: to what `--paths` prints. On Windows it returns the path unchanged. Elsewhere it takes `drive_.Folder().Path()`, adds "/", appends the path after its first three characters (the "R:\" prefix), and turns every backslash into a slash. The checks then become: the first `--paths` line starts with the translated "R:\", each ID line has "\tR:\" right at its first tab, and the translated ID-line path equals the `--paths` line. I prefer this to hard-coding Linux-only expectations. It keeps one test body for both platforms and still proves that the ID lines keep the drive letter. The translation assumes the test file names contain no backslashes of their own, which holds for the "report" names the fixture creates, as far as I can tell.

For `publish`, the help test loops over several command lines: `publish --help`, `publish -h`, `publish sign --help`, and `publish notices a -h b`. The last one matters most. The help option sits among ordinary arguments, so help has to be recognised before publish parses anything of its own. Otherwise `a` or `b` could trigger a usage error first. For each line I check exit status `kExitOk`, that standard output contains "sorvik-cli publish sign", and that standard error is empty. I print `line[1]` and the error text on failure so the failing case is easy to spot.

Bare `publish` is the counterpart. The status must be `kExitUsage`, standard output must stay empty, and the same usage text must appear on standard error. The publish argument handling probably needs a look to make sure it behaves this way. I'm not assuming it already does.